plan-matings should fail cleanly when writing its output breaks off partway, for example because of the file-size limit or a full device. Nothing reliably covers this case today. In that case an existing output file must stay exactly as it was, and no new, partial or temporary file may be left behind. The program should say which destination failed and why, in the same style as its other errors, print no summary, and exit with status 1. A failed write to standard output should be reported as well. A breeder must never mistake a truncated plan for a complete one.

The executable tests already pin down that refused inputs write nothing. No test yet covers a write that starts and then fails, and the writing path probably has gaps there. If the CSV is written straight to the `--out` path, a failure truncates or half-overwrites an existing file. A new file is left partial. The summary and status may still suggest success, and nothing may look at whether standard output was flushed without error. What I want is a temporary file beside the target, renamed over it only after every write, the flush and the close have succeeded, and removed on any failure. The error message names the destination and gives the system's reason. Standard output gets its own message, "standard output cannot be written", checked when it is flushed at the end. All of these failures end with status 1 and no summary. The writing code in the program still needs a look to see where this belongs.

Several edge cases shape both the code and the test. By default SIGXFSZ kills the process instead of letting the write fail, so the test ignores it with `trap '' XFSZ`. `ulimit -f 4` is in 512-byte blocks under dash, which is well under the roughly 10 KB gazelle CSV. The test runs the limit with both an existing old.csv and a new.csv. /dev/full is not a regular file in a directory I can use for a temporary file, so the program probably has to write such targets directly. Its expected message is "/dev/full: cannot be written: No space left on device".

For each case the test checks status 1 and the exact stderr, which also shows that no summary appears. It checks that old.csv still reads "old\n". It lists the working directory and expects only err.txt and old.csv, so no new or temporary file can survive. The test uses std::sort and std::vector, so I have to check that the includes cover them. The file's header comment also needs to mention failing writes.